This decoder source file no longer matches the project's formatter settings. Running the formatter over it rewrites a good number of lines: switch case labels, a few over-long statements, an empty loop body and one comment. That makes a clean check of the tree fail, and it leaves unrelated reformatting noise in the next real change to the file. I want the file brought exactly in line with the formatter's output, with no change to behaviour. The same clean-up is being done across the other sources that have drifted.

The code itself is fine. The FFmpeg-backed decoding path reads packets through `readPacket`, checks for protected content in `isProtected`, maps codec IDs to stream descriptions in `streamOf`, and picks demuxers in `demuxerFor`. None of that needs different logic. What is wrong is the layout. The file was written with case labels indented one level inside each `switch`, and with a few statements running past the formatter's column limit. The formatter, probably configured through the project's clang-format settings, wants something else, so every run proposes a rewrite here.

I could keep the hand layout and turn formatting off around these regions, or loosen the configuration to accept both styles. I'd rather not. Other files are being brought into line at the same time, and exceptions scattered through the code would slowly turn the formatter into a suggestion. So I run the formatter and accept its output as it comes. `depthCode`, `isFloatPcm`, `streamOf` and `demuxerFor` get their case labels flush with the `switch` keyword. The long `readAt` call in `readPacket` wraps after the assignment. The `if (index < 0) fail(...)` in `decodeWithFfmpeg` splits so its body sits on its own line. The empty `while (run(nullptr, 0, sink) > 0)` loop in `flush` collapses to a one-line `{}` body.

One result looks odd. The two-line comment in `isProtected` explains that stream side data moved into the codec parameters in FFmpeg 6.1 and that the older call is gone in 8. The formatter pushes it one level deeper, because it sits directly before an `#if LIBAVCODEC_VERSION_INT` block. It reads a little strangely, but hand-fixing it would just be undone on the next run. Comments don't affect the compiled code, so I leave it as the formatter places it.

The edge cases to watch are places where a layout change could change meaning, and here there are none. The version-conditional block keeps its directives and branches. Case fallthroughs in `isFloatPcm`, `streamOf` (the AAC and AAC_LATM pair) and `demuxerFor` (AIFF and AIFC) stay grouped exactly as before. The return values in each `switch` are untouched. The `flush` loop keeps the same condition and still has an empty body, so it still drains the resampler until `run` returns zero or less. The wrapped `fail(...)` keeps its ternary between `noAudioTrack` and `unreadable` word for word.

Elsewhere in the tree the same pass does similar things. It puts a space in `struct sigaction action {}`, moves `&&` to the end of wrapped lines, and reorders `using testing::` declarations without regard to case. It puts short `if`/`else` bodies on one line, breaks long `EXPECT_*` calls and string literal concatenations, and reflows a lambda passed to `backgroundPool_.start`. Those files should get the same treatment in the same pass, so the tree ends up clean as a whole rather than file by file.

No new test is warranted, since behaviour doesn't change. What should hold is that the project builds exactly as before and the existing decoder tests, including the format round-trips and the bad-input error table, pass unchanged. Running the formatter in check mode over this file afterwards should report nothing. That is what keeps the file from drifting again.